The spooler tests for the firmware and vertical-alignment dialogs no longer fit the dialogs. They build each dialog from a transfer worker and the chosen port settings, then reach into public members: they swap in the firmware and scratch file callbacks and press buttons or read the bar through fields. The dialogs are being reworked to receive their sending, print-method and alignment-position collaborators from outside, and their widgets are no longer public. These tests should build the dialogs the same way as the other transport tests and keep checking the same real-spooler behaviour.

Today the OverTheSpooler fixture owns a bare logosmith::TransferWorker and a file-local kUsbPort of 6, which SetUp passes to choosePort. Each test builds FirmwareDialog or AlignmentDialog with transfers_ and chosenPortSettings. It then assigns a lambda to firmwareFile or scratchFile, with the scratch path coming from dir_.filePath("tlsdlek.prn"). It works the dialog through fields: form.progress, form.BitBtn1, form.Button3, and the radio arrays n[3] and c[6].

None of that survives the dialog rework. FirmwareDialog now takes a sender, a print method and a file-supplying function in its constructor. AlignmentDialog takes an alignment-position model, the method and the sender. Its source no longer includes PortSender, TransferWorker, DeviceSettings or the scratch-file headers, so the dialog no longer builds its own sending path or scratch file. The other transport tests have already moved to a shared SendingParts bundle and a child<T> lookup by object name. I want this file to match them rather than invent a third style.

So the fixture holds a SendingParts and keeps transfers_ as a reference to parts_.transfers. That way the existing waitForTransfer calls and the Simulator setup stay untouched. The reference must be declared after parts_ so that it binds to a constructed object. For widget access I add a small static helper, in<T>(form, name), that forwards to child<T>. It keeps each call short, since every test touches several widgets. Replacing the array indexes with names needs care, because makeRow names buttons as the row letter followed by k + 1. That makes n[3] into "n4" and c[6] into "c7". Getting that off by one would silently choose a different alignment and change the bytes the simulator checks. The local kUsbPort goes in favour of logosmith::kUsbPort, so the test and the product share one definition of the USB port. I should still check that it is the port the spooler setup expects.

The scratch file needs thought. The no-default-printer test asserts that the scratch file does not exist after Button3 fails. If I kept a path from dir_, that assertion would pass even if the sender wrote its scratch file somewhere else. The path has to come from parts_.scratchFile(), the same place the sender writes to. The firmware file still lives in dir_ because the test writes it itself and hands it over through the constructor lambda. The alignment tests also need their own AlignmentModel instance, created before the dialog because the dialog holds on to it.

Everything else stays as it is. The firmware test still seeds the bar at 7 before watching it and times the press. The alignment test still expects one document and a bar that ends at fifty-two, which matches the 52 setup steps in the dialog. The failure test still expects exactly "There is no default printer currently selected" in the error texts, no message, a visible download dialog, an intact firmware file and both bars at 0.

What the tests must pin down is that this rewiring changes nothing observable over the real spooler. The firmware is delivered whole and the bar fills afterwards. The alignment setup arrives as a single job that carries the chosen positions. A missing default printer produces the error, with no wait message and no leftover scratch file. If any of these break, the most likely cause is a wrong object name or a scratch path that differs from the sender's, so those are where I look first.